The five-tone settings block has no test that pins each setting to its own byte in the radio image. The existing tests cover codes, lengths and maps, but the scalar settings are never checked. Two swapped fields, or a field written one byte off, would still pass if they round-trip through each other. I want these settings checked at their exact addresses, both when writing the image and when reading it back, so that a slip in the layout shows up as a failing test and not as a wrong setting on a real radio. The tone-time fallback when reading needs the same coverage.

SetCommDataBy5Tone writes the Tone5DataRec settings into the image, and Get5ToneDataFromComm reads them back. The present FiveTone tests check decoded code lengths, information codes, maps and fields that are kept. None of them asserts where Reserved0, Response, SysStandard, ToneTime, the various Tone5Param fields, Tone5Switch and Separator actually land. A pure round-trip test would miss two fields that trade places, because the reader would swap them back. So the test has to look at the raw bytes as well as the decoded record.

I plan to give every field a distinct value. The eight Byte fields get 100 upward, and the six Integer fields get 200 upward. Tone5Param11 sits on the RadioDataRec itself, not on the Tone5Data record, and gets 222. After the write I check each value at its address. The Byte fields go to 0x0320, 0x0321, 0x0322, 0x0324 and 0x032B through 0x032E. The Integer fields go to 0x032F through 0x0333 and 0x0335, and Tone5Param11 goes to 0x0334. The Integer fields are compared against one image byte each, so their values stay below 256. I walk parallel pointer arrays, so that a failure message carries the address. The gaps at 0x0323 and 0x0325 to 0x032A stay untouched by this test.

On the read side I decode the same image into a fresh RadioDataRec and expect every value back in the same field. I also poke two tone times to pin down the range handling. A PTT-ID begin-code tone time of 20 at 0x0363 lies outside 30..100 and should read as 70. A code-list entry of exactly 100 at 0x0D03 sits at the limit and should be kept, so the upper bound is tested as inclusive.

The five-tone source file now includes <algorithm>. I still need to look at what it uses that for. The neighbouring codecs get the same kind of coverage. DTMF gets extra cases for PreSendDelay, ResetTime, SideTone and PostSendDelay. Two-tone gets a test that its 24 head bytes sit at 0x0300 onward in order. That test uses 14 for CallFormat instead of 115, probably because larger values are not accepted there. The information-block test gains checks for the user code and for the password bytes that no field reads.